Creating an ingest client against a service it cannot reach hangs silently. The first request, the account host lookup, keeps retrying for as long as the management back-off allows, which is two hours by default, and nothing is logged until it finally gives up. Users get no sign of life and no clue what is failing. Each retried failure should be logged at warn level, naming the client and the error, at a bounded rate.

Right now `create_steps` passes `mgmt_policy`, a plain `ExponentialBackoff`, to `get_subdomain_name`. That function wraps the policy in a shared pointer and sets it as the request's retry policy. Retries therefore happen with no logging at all. The only line comes at the end, when the lookup fails and the caller logs "Failed to get subdomain name". For an unreachable service that end can be hours away. I want the retry policy itself to report, because the retry loop already asks `next_delay` on every failure that will be retried. A decorator around any `SharedRetryPolicy` keeps the inner policy's answers exactly the same and only adds the logging. I prefer that to adding logging inside the request machinery, which every other API call shares.

The decorator emits at most one line per `kCreationWarnEvery` (10 seconds) on the injected clock and counts the failures it left out in the next line. When the inner policy returns no delay, it stays silent, since the caller already reports the final error. State is guarded by a mutex because `next_delay` is const and may be shared. `get_subdomain_name` needs an overload that takes a `SharedRetryPolicy`. The old signature forwards to it, so existing callers are unaffected. Tests should pin down that delays match the inner policy, that a second failure inside the window is suppressed and counted in the next line, and that the terminal failure logs nothing.